The store session that the login fills and the main window keeps is a flat bag of reply texts. Weekday flags, service hours, the position and the agency's display switches stay as strings. Every reader then compares against "1" again or re-parses "HH:NN", and the login result lives in a one-letter "T"/"F"/"C" code. Each subsystem ends up with its own idea of what a field means. I want the reply read once into typed, grouped values, with identical results to today's, so that each part of the program is handed only what it needs.

Today StoreSession holds everything side by side as QString, apart from the int arriveminute. That covers the centre ID and address, the company and addresses, seven weekday texts, ptime1/ptime2 as normalized "HH:NN", comktmx/comktmy, and multishow, arrivetimeminus, detailview1, detailview2 and pickupToSettle with string defaults. It also holds netstate "0" and loginstate, where "T" means accepted, "F" refused, "C" cancelled, and empty means before any attempt. The helpers showArriveMinus5 and allowsSeveralCopies compare with "1", and agencyInfoValid sits on the whole session even though it only looks at centerid and centerip. The cause of the scatter is that interpretation is deferred to every reader, so one field can be read two ways.

I will split the session into parts by who uses them. StoreIdentity holds the IDs, the password, the terminal ID, the centre and the dispatch host, and agencyInfoValid moves onto it unchanged: centerid longer than 2 and centerip at least 7. StoreProfile holds the company, phone, addresses, sido/gugun and a StorePosition, with a hasPosition check requiring both texts to be at least 4 characters. Days and hours become the ServiceSchedule type from the dispatch rules, so the dispatch side receives a schedule and not seven strings. The switches become plain bools with the same defaults as before: everything off except detailView2, which was "1". netstate becomes a bool online, and loginstate becomes a LoginOutcome enum whose None value covers the old empty state. I considered keeping the strings and adding more accessor methods like showArriveMinus5. That would still leave raw texts for anyone to misread, and it would keep the session one undivided dependency.

The conversion rules have to stay exactly as they are. In FillSessionFromLoginRow a switch is on only when its digits, defaulting to "0", equal "1". So "yes" reads as off and "2" reads as off. Where a field was previously kept untrimmed, such as detailview1, a padded " 1 " must still read as off, while arrivetimeminus read trimmed turns " 1 " on. logserver also stays untrimmed. The weekday flags go into the schedule with "0" marking a day without service. The service hours become QTime values, and SetTypedCredentials and SetStoreAddress1 now take only the identity or the profile they write.

The settings rows still store hours as text, so the offline copy needs a way back. ServiceTimeText formats a valid QTime as "HH:mm" and gives an empty string for an invalid one, so an unreadable limit is not written out as garbage. The header now includes the dispatch rules and the settings-row definitions directly, which makes the old forward declarations of StoreUserRow and AgencyRow unnecessary.

Everything else that touches the session has to follow. The login window needs to set the outcome and online state. The offline fill from settings rows and StoredUserFromSession need the new paths, the main window's caption and status-bar code needs them too, and the dispatch code needs to take the schedule and position. The order detail reads pickupToSettle and the list reads the elapsed-minutes switch, so both need checking. Each caller that compared strings needs a look so that none keeps a stale comparison.

Tests should pin down the following. Typed credentials end up trimmed and lower-cased in the identity. A full reply row gives the right centre ID, sido/gugun, schedule start and end times, arriveMinutes, and agencyInfoValid. A table of single-field variations per switch covers "1", "0", text without digits, "2", and padded values, including the untrimmed detailview1 case. I also want cases for an unreadable time giving an empty ServiceTimeText.